The reference fit routine, which scales a BGR picture into a camera frame by stretching or letterboxing, is longer and harder to check than it should be. It sets the frame size and the centring offsets in separate places, has its own early return for empty results, and works its loops in frame coordinates. Since this routine is the yardstick that the YUV route is measured against, it should be short enough to verify at a glance, with its output unchanged.

Today Fit uses the full camera size when stretching or when the aspects match exactly; it compares srcW*camH with camW*srcH in 64-bit, so rounding does not matter. Otherwise it compares float aspects and narrows one side, setting only the offset that belongs to that side. It returns the black buffer early if either size is zero or less. Then it loops over frame rows and columns from the offsets and subtracts them again to find the source pixel.

I plan to start dstW and dstH at the camera size and narrow one of them only in the letterbox case. Then I work out both offsets once as (camW - dstW)/2 and (camH - dstH)/2. In each branch the side left at the camera size gets a zero offset, so the placement does not change. The loops run over 0..dstH and 0..dstW, and I add the offsets only when writing. This also removes the early return: with a size of zero or less the inner loop body never runs, and the division by dstH or dstW happens only inside it, so the result is still all black. I will compute the indices in size_t to avoid int products on large frames. Nearest-neighbour sampling stays the same, int64_t(r)*srcH/dstH.

I am not adding tests for Fit itself. The YUV-against-BGR comparison, which now also checks the upright quadrants of rotated clips, uses this routine through camera sizes that stretch, pillarbox and letterbox. If it passes unchanged, that shows the output still agrees with the YUV route within Limit and on average within 1 per byte.